The chart's indicators keep their own copy of the bar list. The chart and its candle data hold the same bars again, so every snapshot, history page and live tick is copied and pushed into each holder separately. Indicator times also have to be divided from milliseconds down to seconds by hand. The indicators should read the same bars the chart draws, in place, and follow changes to them (a new list, older history in front, the bar in progress, new bars) without a second copy. They should also still work when no shared list is given.

Today the indicator host stores its own std::vector<Bar> m_bars plus an m_hasCurrent flag. candleCount() is the size minus one when a bar is in progress, and bars() returns a span over that vector. Callers push data in through setBars(closed, current) and updateCurrentBar. Meanwhile the chart model keeps its own std::vector<OhlcBar> per series, and the candle data layer keeps yet another list. So the same bars live in three places and have to be kept in step by hand. The model is gaining a shared BarSeries that it can read through setBarSource, and I want the indicators to read that same object.

I'll add setSource taking a shared_ptr<const chart::BarSeries>. It connects to the series' changed signal and turns each BarChange into a firstChanged index for run(). LastChanged and Appended move the indicators on incrementally, and anything else (Reset, prepended history) recomputes everything. bars() becomes a span over m_source->bars(), or an empty span without a source. candleCount() reads closedCount() from the source. The volume and OBV kernels then take bars().first(candleCount()), which avoids the data() call on an empty vector. setBars and updateCurrentBar stay for callers without a shared source. I back them with an owned BarSeries (m_own) that becomes the source on demand through ownBars(), so one code path handles both cases. m_sourceLink holds the connection so switching sources disconnects the old one. Setting the same source again does nothing.

Point times are no longer divided by 1000, since the model now carries its own time unit. The callers that feed times have to agree with that, which still needs checking.

Tests should pin down several things. A LastChanged change must recompute incrementally. A prepend must recompute everything. Switching the source must stop updates from the old series. The fallback setBars/updateCurrentBar path must give the same results as a shared source. An empty source must give zero candles and no crash.